Some lines in the link-reading code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. I want them reflowed to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In ClientLink::ReadFileBody, the message built when wire::ScanFile reports kBad is split after the Escaped(...) call. That leaves the first line too long, and the trailing "\" is not 0 to 1024" dangles on the next line. The line length is the whole problem. I break after the opening literal and put the Escaped(...) part and the closing text together on the continuation line, which fits. The text of the message stays exactly as it is, and so do the kMalformed return and the fileType_ range check that follows.

The same pass covers the other overlong lines: the onFrame_ call in FrameJoiner::Block, and a few test-case initialisers and the ternary in the ClientLink test. I only rewrap them. The test cases and their expectations do not change, so the existing tests already cover this and no new test is needed. The formatter's check should come back clean.